The Qt and Win32 window classes each keep their own copy of the form bookkeeping. Both store the form spec, the event handlers, the ready and closed flags and a control map, and both carry their own event-firing helpers. The rules for when handlers run, when a window counts as closed, and in what order controls are created can drift apart between the two toolkits. The wanted outcome is one shared implementation of this toolkit-neutral state, so that both backends behave the same way and a fix only has to be made once.

Today QtWindow holds form_, events_, ready_, closed_ and handlerDepth_ itself, plus a std::map of Control records that each carry a ControlKind. It has its own fire, fireClicked and fireRowMenu helpers. Win32Window has nearly the same fields and helpers. Its build() also walks the control table by hand to put parents before children, and it falls back to the client area when the parents form a circle or are missing. I will move this into a shared FormCore (spec, events, closed state, probably handler depth and firing) and a ControlTable template keyed by name. Each backend will then keep only its native payload, so the Qt Control no longer needs its own kind field. I prefer this to a common base class because the two windows already derive from the toolkit interface. Holding the shared part as a member keeps that hierarchy as it is.

Elsewhere, makeWidget now takes the parent widget explicitly, because the shared creation order hands it out. isClosed forwards to core_.closed(). The FormWidget and helper widgets move out of the Qt implementation file into their own file. Tests should pin down a few things. Parents must be created before children whatever the table order. A circle of parents, a self-parent, and a timer or interception parent must all land on the client area. Handlers must not fire once the window is closed, nor re-enter wrongly while they are nested. Both backends must report closed after a build failure.